Saving a spreadsheet to .xls loses two sheet defaults. The default row height is never written, so rows without a height of their own come back at the file format's default. The default column width is written only in whole characters, so it often comes back slightly wrong. Both should survive a save and reload so that sheet geometry round-trips.

In this header the BIFF writer can emit DEFCOLWIDTH, COLINFO and ROW, but it has no record ids or writers for DEFAULTROWHEIGHT or STANDARDWIDTH. DEFCOLWIDTH holds whole characters. The file writer's WriteDefaultColWidth rounds width / 8.38 and clamps the result to 0..255, so most pixel widths are lost. The row header comment even says the default height is not written. I'm adding brStandardWidth (0x0099) and brDefaultRowHeight (0x0225) to the enum, along with declarations for WriteStandardWidth, which takes 1/256 of a character, and WriteDefaultRowHeight, which takes twips with option flags 0. The real writing stays in the record writers.

The file writer converts the height to twips, clamped to 0x7FFF. It writes STANDARDWIDTH only when the whole-character width does not give the width back, and DEFCOLWIDTH stays in place. SaveToStream writes the row height after protection and before the columns, and the documented record order needs updating to match. The tests must pin the new per-sheet record sequence: PROTECT, DEFAULTROWHEIGHT, DEFCOLWIDTH, STANDARDWIDTH. An empty workbook gets STANDARDWIDTH because its default width is not a whole number of characters.